Each tool test file carries its own copy of the same plumbing. It runs a command through the shell and captures stderr. It reads back an exit status, reads a PNG with libpng, reads and writes files, and makes a temporary folder. These copies differ in small ways. Some place scratch files under gtest's TempDir and some under the system temp folder, each with its own pid-based naming. The preview test should use the project's shared test helpers for running programs, reading PNGs, file I/O and scratch space. The tests should then behave consistently and carry less duplicated code.

The preview test currently builds paths from ::testing::TempDir() plus a "tk_preview_" prefix and the pid. It writes inputs with an ofstream. It runs the tool with std::system, redirecting stderr to a stderr.txt beside the inputs, then reads that back and decodes WIFEXITED/WEXITSTATUS into a local ToolRun struct. It also defines its own Image struct and a read_png built on libpng's simplified reader, converted to RGB. That struct records width, height, whether the PNG was indexed and its palette size, and it has an at(x, y) that packs a pixel into 0xRRGGBB. pngcheck is run through std::system as well, with its output thrown away.

The capture support header, the music tool test and the picture data test each have near-identical copies of this. There is a scratch folder under the temp directory, a read_text/read_bytes pair, an exit-status decoder, an RGB or RGBA PNG reader, and a run-with-stderr-captured helper. The shared common headers for files, png_file, program_run and scratch_folder are being adopted across these tests together. So the preview test should switch to them rather than keep its private versions.

Concretely, temp_path becomes a path under program_scratch_folder(), and write_file uses write_text. run_preview returns a ProgramRun from run_program, with PREVIEW_PROGRAM string-concatenated at compile time with the leading space. pngcheck_accepts calls run_program and checks status == 0 instead of shelling out with its own redirection. The local Image and read_png go away in favour of PngImage and the shared read_png. expect_pixels uses image.rgb(x, y) where it used at(x, y). The render helper and every test type their results as PngImage and ProgramRun. The gtest include stays, and png.h, cstdlib, fstream and sstream drop out.

The edge cases are in what the shared types must still provide. The tests read run.status and run.errors, and image.ok, width and height. PngImage has to expose ok and produce the same packed 0xRRGGBB value from rgb(), or the colour comparisons shift. The earlier reader also kept indexed and palette_size. The palette assertions in the default-scale test still need a look, to confirm the shared PngImage offers those under the same names. Before, a missing file failed with ok false and the errors carried into the EXPECT output; that should hold. Exit status for a killed process was -1. I assume the shared runner keeps that convention, which the usage and load-failure tests rely on. They compare status against 2 and 1, and search errors for "usage: tinkettles-preview" and "/nonexistent/none.cgm: cannot open".

I am choosing the shared helpers over keeping a thin local wrapper. The whole point is one definition of how a program's output is captured. One definition of where scratch files live also lets a single place clean up per test program, rather than pid-stamped names scattered across TempDir and temp_directory_path. The other files move the same way in parallel. The capture header's scratch_folder now sits inside program_scratch_folder. The music test uses ScratchFolder, write_bytes and run_program. The picture data test uses run_program with a working directory and reads combined output from run.out.

No new test is needed; the existing preview tests are the check. They should still pass unchanged in meaning. Default render size 320x200, present mode 640x480, the scale/offset pixel boundaries, segment limiting, and exit codes 2 and 1 with their messages all stay as assertions. If any pixel value or status differs after the switch, that points at a difference between the old private reader or runner and the shared one, not at the preview tool.